When the expression matches the Text, the window gives no visual sign of which parts of the Text form each group. It also does not show which Result line belongs to which group, or where in the expression the match fails. Users want the groups coloured in both the Text and the Result, with colours that stay readable under light and dark themes. They want the failing character in the expression marked. Clicking a Result line should select that group's text in the Text box, so output can be traced back to its source.

Right now the window's view interface only takes plain strings: `showResult` fills the result buffer and `showStatus` sets the status label. Nothing carries position information back from evaluation, so there is nothing to colour. The evaluation side will hand over an `app::BoxMarks` with group ranges, the matched part, the result line ranges and an optional fault offset. To receive it, I add a `showMarks` override to the window. Each text view gets its own `GroupMarks` helper built on its buffer. That keeps the tag bookkeeping out of the window, instead of creating tags inline in `showResult`. The helpers are declared after the views because they are initialised from `get_buffer()`, and member order decides initialisation order.

The window keeps the last marks in `shown_`, so a click on the result can be mapped back through `selectGroupAt`. It also keeps `fault_`, so `recolour` can repaint when the theme changes without waiting for another evaluation. The fault sits on an Entry, so it has to be drawn with Pango attributes. An offset past the end is clamped to the last character, and an empty expression gets no mark. A test should check that clicking a result line selects exactly that group's range. It should also check that a fault at or past the end lands on the last character.